The tests for the telemetry chart's tick labels are not formatted consistently. There is a stray blank line before the test class. The literal list of ranges is aligned unevenly. One test row is wrapped even though it fits on a single line. One data-row name, "frames without a satellite time around the first label", does not say what the row checks. Please tidy the file so it matches the project's formatter output. Rename that row so a failure report states its expectation: the first label lacks a satellite time, so the next label carries the date.

This test file has an anonymous namespace that ends just before the TelemetryChartTest class. Right now there is an extra empty line between the closing namespace comment and the class. In the span test, the `ranges` vector initializer is broken across two lines, and its columns don't line up as the formatter would align them: `{1, 5000}` and `{7, 7}` need padding so the entries after them line up in columns across the two lines. In the data function for tickLabelsNameTheDateAcrossMidnight, the "panned over midnight" row is split after newRow, but the whole expression fits within the column limit. So the formatter would join it, and I'll do the same so a format check doesn't flag it.

The one change with meaning is the row name. The data is 49.5 to 95.5 with an expected DateOfFrame of {60, "2027-05-03"}. That means the label nearest the start has no satellite time, and the date appears on the next label, at frame 60. The current name only says that frames lack a satellite time "around" the first label. It doesn't state the expected result, so a QTest failure report under that name would be unclear. I'll rename it to say that the first label has no satellite time and the next one carries the date.

None of this changes test behaviour. The range values, expected dates and frames all stay the same. QTest needs row names to be unique within one data function, so I'll check that the new name doesn't clash with another row there. Afterwards I'll run the formatter again to confirm that it produces no further changes in this file.